Right now the only way to get AppDir, AppFile, AppArgs and LaunchDir filled in is StartupApplication, and it also changes the working directory to the executable's folder. Programs that must keep their launch directory still need those values, for example to find data beside the executable. They should be able to get them without the directory change, including when argv is null and argc is 0.

StartupApplication does several things at once. It records g_mainThread and takes LaunchDir from current_path. It resolves AppFile through /proc/self/exe and falls back to argv[0]. It derives AppDir, then calls chdir into AppDir, sets AppTitle to kDefaultAppTitle, and copies argv into AppArgs. Because of the chdir, any program that relies on relative paths from its launch folder cannot use it. The code also reads argv without checking for null, in the fallback and in AppArgs.assign. When argc is 0 and argv is null, assign(argv, argv + argc) gives an empty range, but the argv[0] fallback is guarded only by argc > 0.

I plan to move everything except chdir and AppTitle into its own function, and have StartupApplication call it first so its behaviour stays the same. That is cleaner than adding a flag to StartupApplication. I will guard both uses of argv, and clear AppArgs when argv is null. The module Startup also needs an overload taking argc and argv that sets these globals and then runs the normal steps, and its header needs the declaration. Tests should check three things: the current directory is unchanged after the new call, AppTitle is not touched, and a null argv with argc 0 leaves AppArgs empty.